The analysis helper sources and their tests no longer match the project's automatic formatting style, so the format check flags them and unrelated reformatting noise creeps into real changes. The code should be brought back into line with the formatter, with no change in behaviour.

In the event parser, the "inventory" branch still builds its AnalysisHelperInventoryBatch with one argument per line: source root, state path, photos, RAW preview samples, current, total and completeness flag. The formatter wants these packed after the opening brace and aligned in columns. The same drift appears around the runner: the run() declarations, the pass() signature, the condition-variable wait lambda, the posix_spawn call, projectRoot's cleanPath line, and the test's newRow rows and nested ternary. I take the formatter's output as it is instead of hand-tuning a layout that it would just rewrite on the next run.

Nothing here changes meaning. The parser still returns std::nullopt when any required field is missing and still moves photos and rawPreviewSamples into the batch. The one thing to check is that the seven initializers keep their order, since aggregate initialization binds by position. The existing parser and runner tests should pass unchanged, and a clean run of the format check confirms the result.